Building with GCC 12 at -O3 produces a warning in the AVX-512 color-matrix path. The compiler reports a value as maybe used uninitialized once the intrinsics are inlined into `applyAvx512`. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. Other files in the project are being cleaned of similar false GCC 12 reports at the same time. I want the AVX-512 kernel to compile cleanly under GCC 12 -O3 with the same per-pixel results as today. The AVX2 and scalar paths should not be affected.

Today `applyAvx512` loads 16 RGBA pixels at a time and works on each channel separately. It masks and shifts each channel out with `_mm512_and_si512` and `_mm512_srli_epi32`, converts it to float with `_mm512_cvtepi32_ps`, and runs it through the matrix rows in `k`. Each result is clamped between `zero` and `top` (255) with `_mm512_max_ps` and `_mm512_min_ps`. The clamped value is truncated with `_mm512_cvttps_epi32`, shifted into place by `8 * c`, and ORed into `result`. In GCC's headers the plain forms of these intrinsics are written as masked builtins whose pass-through operand is an undefined vector, with an all-ones mask. After inlining at -O3, GCC 12's flow analysis sees that undefined source and reports it as maybe used uninitialized, even though the full mask means it is never read.

The fix I prefer is to call the zero-masking variants with every lane selected: `_mm512_maskz_cvtepi32_ps`, `_mm512_maskz_srli_epi32`, `_mm512_maskz_max_ps`, `_mm512_maskz_min_ps`, `_mm512_maskz_cvttps_epi32` and `_mm512_maskz_slli_epi32`, all with a `constexpr __mmask16` of 0xFFFF. With all 16 bits set, a zero-masked operation writes every lane from the computation, so the result is identical to the plain intrinsic. The only difference is that the pass-through operand is now zero rather than undefined, which gives the compiler nothing to warn about. I will add a short comment explaining why the masked forms are used, so nobody later "simplifies" them back.

I considered two alternatives. Pragmas that suppress `-Wmaybe-uninitialized` around the function would hide real problems too and spread compiler-specific noise. Changing build flags is broader than needed. The other files in this change take the same approach of rewriting code locally rather than silencing the warning. `_mm512_and_si512`, `_mm512_or_si512`, `_mm512_add_ps` and `_mm512_mul_ps` stay as they are, since only the listed ones are being switched. The loads, stores and loop bounds stay unchanged. The tail loop after `i + 16 <= pixelCount` is not affected.

Tests should pin down that the AVX-512 output is byte-identical to the scalar path across many pixel counts, including counts below 16 and counts that are not multiples of 16. They should also cover inputs that drive channels past 0 and 255, so the clamp is exercised, and a full alpha range, since `a` is taken from the top byte without masking. A CI build with GCC 12 at -O3 and warnings as errors would confirm the warning is gone, though whether such a job exists still needs a look.